Several source files have drifted from the project's clang-format style: trailing comments are misaligned, and some long calls and conditions are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files in line with the formatter without changing any behaviour.

In the ChipFamily struct, the trailing comments on name, bcdDevice and deviceType sit two columns further right than the formatter puts them. clang-format aligns trailing comments only within an unbroken run of commented lines. The uncommented BusSpeed speed; line ends that run, so those three fields form their own group, aligned just past deviceType. The fields from packetSize on form a second group and keep their wider column. I only move the three comments and leave the declarations alone. Changing the later fields, or adding a comment to speed to merge the groups, would fight the formatter.

The same pass has to cover the other files too. That means the family table and its constant comments, the --family option's AddValue call, the delegating EmulatedChip constructor, the EmulatedBus emplace, FamilyReport::Text, FamilyForBcdDevice and the hex check in FamilyFromText. None of these edits touches tokens, so the existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards produces no further changes.